The PostgreSQL archive keeps a frame's identity (rx_utc, rx, bytes, origin) as the frames table's key, and writers rely on that key to skip frames already stored. The way writers decide which frames are new is changing, so the table has to be laid out differently and the schema version goes up. Archives already written at the current version must not be stranded. They should still open and read exactly as they are, and become the new version the first time something is added to them.

Today the header describes the frames as keyed by their identity. `kPostgresSchemaVersion` is 2. `FindArchive` only reports whether an archive exists and refuses one of another program or of a newer version. I am moving the frames table away from having identity as its key. The store will read the commit span's frames under the writers' lock, match them in memory and COPY in only the new ones. That changes the table's layout, so the version becomes 3. I also drop the duplicated `archive_store.h` include while I am here.

Refusing version 2 would lock users out of their data. Upgrading on every open would make a read-only open change the database. So I let `FindArchive` hand back the version through an optional pointer and accept 2 as the oldest version read. A separate upgrade step runs only on the adding path, after the writability check, when the version is below current. It takes the writers' advisory lock and does everything in one transaction. A second writer opening at the same moment will wait for the lock, so inside it I should probably re-read the version and do nothing if it is already current. The default null pointer keeps any other callers of `FindArchive` compiling. When the archive was just made, the second `FindArchive` call has to fill in the version too, so a fresh archive is not "upgraded".

A test should turn a new archive back into the version 2 layout and open it for reading. It should check that the output is unchanged and the stored version is still 2. It should then open it for writing and check the version becomes 3 and the output matches again. Separately, duplicates within one commit and across commits, whether timed, carrying a non-date stamp, or untimed, must each be stored once and agree with the SQLite file.